The welcome windows, onboarding and What's New, have a left panel that holds only the app icon. Nothing in them lets a new user find us. I want the panel to carry three links at its foot: "Follow Us on Facebook", "Follow Us on Twitter" and "Send Us an Email". Each opens our page, or a new mail to our support address with a friendly subject and body already filled in. When a build carries no such address, that link should not appear at all, so a build never offers a dead button.

Today the splash window controller builds a left panel with the Pictern icon followed by a stretch, and a content column on the right. The onboarding and What's New controllers both derive from it, and both are constructed with no arguments. So the panel has no outward links, and nothing in the controller knows our Facebook page, Twitter page or support address.

The addresses live in the build info, which already provides the Facebook URL, the Twitter URL and the support email. I could have the controller read them directly while it builds the panel. But then a test could never control them, and the "no address" case could only be exercised by changing the build. So I give the controller an Addresses value with facebook, twitter and email. A fromBuild() helper fills it from the build info, and the constructor takes an Addresses. The two subclasses have to pass it through. Every place that creates a welcome window, including the screenshot test, needs updating, and the app's own call sites probably pass Addresses::fromBuild(). That still needs checking across the project.

For the buttons I reuse PTPreferencesPane::makeButton. It gives the same drawn PTSegmentedControl used elsewhere, which also sets the accessible name a test can search by. An addLinkButton helper adds each one centred in the panel after the stretch, with some spacing. It hides the button when its address is empty. I prefer hiding over skipping construction, so the widget tree stays the same shape and the test can assert that the button exists but is invisible. The actions go through one openURL wrapper around QDesktopServices::openUrl. The two pages open as-is. The mail is built as mailto: plus the address, with a QUrlQuery carrying the subject and body from EmailSubject and EmailBody constants. Building the query rather than formatting a string gets the spaces encoded properly and leaves the exclamation marks as they are.

Edge cases: an empty address must not produce a click that opens an empty URL, and hiding the button covers that. The subject and body must come out of the URL decoded exactly, so a mail client shows "Hey Pictern Team!" and not percent escapes. Both controllers share the base panel, so both must show the links, not only onboarding.

The behaviour test uses fake addresses and routes https and mailto through a URL catcher with QDesktopServices::setUrlHandler, so nothing really opens. For each controller it finds the three buttons by accessible name, checks they are visible, and clicks each with QTest at its centre. Then it compares the caught URLs with the expected list, in order, including the exact encoded mailto. It also decodes that mail's subject and body with QUrlQuery to confirm the readable text. Afterwards it unsets the handlers. A controller built with empty Addresses must still have all three buttons, each hidden.

The screenshot test should also check that exactly three visible links sit inside the panel width. It should check that each one renders a label, seen as more than three distinct colours across its middle row, so the buttons are really drawn in both appearances.